The app can't report how much space a folder's file system holds or how much of it the current user can still write. Sync and UI code needs both figures, which the Windows side reads from the disk, so the Linux helpers must provide them too, with a clear error code when the query fails.

The namespace bfs helpers in this file cover desktop-entry escaping and process work, but nothing asks a file system for its size. I plan to call statvfs on the path and return 0 or the errno, zeroing both outputs first so a failure leaves them at 0, as the header comment promises. If errno is somehow 0 after a failed call, I fall back to EIO so a failure never reads as success. Total is f_blocks times f_frsize, not f_bsize, because f_frsize is the unit those block counts use. Free uses f_bavail rather than f_bfree, because the figure that matters is what an unprivileged caller can write, not the blocks held back for root.

Both products are cast to int64_t before multiplying so large volumes don't overflow. The header needs cstdint and the declaration. A test should check that a real directory gives nonzero totals with free no larger than total, and that a missing path returns ENOENT with both values at zero.